A round lens whose back face is really tilted or decentred, not just by a hair, should be drawn with glass only where its two faces actually are. With a meniscus whose back face is tilted by 10 or 20 degrees, or tilted and shifted sideways, a solid built on one shared axis cannot follow the back face, so the viewer can show glass where there is none. The picture should match the optics: every drawn point of such a lens should sit on one of its surfaces, within that surface's height. Tests should prove this.

Today the scene test checks that traced hits fall on each solid's faces within their extents. It also checks that wedge corners sit on their flat faces and that no lens is drawn with faces crossing inside its height. For a round element, OffDrawnGlass measures both caps along one common axis: face 1 at depth 0 and face 2 at depth L. That is enough for the existing cases, including the back face tilted by 0.000001 degrees. It cannot describe a back face turned 10 or 20 degrees, because that face's axis is no longer the element's axis.

The fix on the drawing side is a new record kind for a round lens in which each face stands in its own place. It stores face 2's vertex and its unit axis next to the two round faces, with a reader, a painter entry and a case in PaintElementRecord. Stretching the round element's single-axis record to fake a tilt would still draw glass in the wrong place, so a separate kind is the cleaner route. In this test file, OffDrawnGlass has to learn the new kind. Face 1 is measured as before. Face 2 is measured in its own frame: I take the point relative to vertex2, split it into a depth z2 along axis2 and a radius rho2 from that axis, and give OffRoundCap the point (rho2, 0, z2).

Hits alone do not catch stray glass, since rays only sample where they land. So I add a check on the tessellation itself. For each lens solid I paint the record through a TSolidPainter into a TMeshCollector with n = 4 and assert that it reports kRecordPainted. I rotate each node by the placement angles, add the placement position, and measure how far it lies from the nearest listed optical surface. The worst distance must stay under 1e-4. The solids I pick are those of round or placed-lens kind whose position matches a listed surface's vertex, excluding the last surface, since a lens starts on one surface and ends on the next.

For that distance I need OffCurvedFace, which works only from the TSurface: its vertex, its tilt matrix and its radius. The local axial coordinate x comes from the first column of tiltMatrix when the surface is tilted and its data exists; otherwise x is just the offset along x. The radial distance rho follows from the rest of the offset. I clamp rho to semiHeightExt, take the sag as R minus copysign(sqrt(R² − r²), R) so that both signs of R bend the right way, and use zero sag when R is zero. The result is the hypot of how far the point overshoots the height and how far it misses the sag. Rim nodes are probably on the face edges, so they should pass as long as the faces end at their heights.

The new cases, a meniscus R30/R45 with the back face tilted 10 degrees and one tilted 20 degrees with Dz = 0.8, drive all of this. The older hair-tilt and decentred cases must keep passing under the new node check. The recording canvas and the scene window need the new painter override, SolidFailureText should map the kind to the base element's text, and the reader should renormalise the axis, since stored floats keep it only to about 1e-7.